Importing a large ETS group-address CSV export is slower and uses more memory than it should. The reader keeps every non-blank record in memory before it looks at any of them. It also builds and compares strings for each address level and for each group-name lookup. Exports with many addresses should import without holding the whole file's records at once. The results must stay the same: header detection, range rows naming main and middle groups, leading zeros meaning the same group, blank lines skipped, and a syntax error anywhere still failing the file with its line and column.

Today read_csv drains the CsvReader into a vector of records. It stops at the first record with a problem and turns that into a Csv_Syntax failure, and it drops records whose fields are all blank. Only after that does it look at records[0] and records[1] to choose a layout, and then it loops over the rest. Each address goes through address_levels. That function returns a vector of strings and strips leading zeros by erasing characters. GroupNames then keys its map by strings such as "3" or "3/1", and it builds the middle-group keys with concatenation on every lookup. For a big export this means the whole file's records sit in memory, plus several small string allocations per row.

The layout decision only needs the first two non-blank records, so I can stream the file. A small `next` lambda pulls the next non-blank record and records a failure on a syntax problem. I fill a two-element head array with it, decide the layout from head[0] and possibly head[1] as before, and then feed the head records past first_data and every later record through one `take` lambda. The order of checks must stay the same. A failure while filling the head is returned before the Empty check, as the old loop did. The No_Address_Column failure still reports head[0].line. A problem later in the file is still returned as the result, and the addresses already gathered are discarded. Because reading stays sequential, the reported line and field are those of the first problem record, as now.

For the levels, integers are the natural form: at most three numbers, with -1 standing for "-". std::stoi handles "03" and "3" alike, which replaces the zero-stripping. To keep stoi in range I reject a digit run longer than 6. That is a narrowing: a level of seven or more digits no longer counts as address-shaped, so it is not a range row and gets no groups. Real KNX levels are far smaller, so I accept this. The fourth-level rejection moves to the top of the loop, but a fourth part still fails. An empty part is still judged by all_digits, so the shape rules otherwise stay as they are. The range-row test becomes a has_dash method on the struct, and looks_like_address checks the populated values.

GroupNames then keys on a pair of ints, with -1 for the middle number of a main group. A main group is {main, -1} and a middle group is {main, middle}, and the lookups build those pairs without allocating. Free single-level addresses still get no groups, and a range row with no name or with a dashed main level is still ignored.

While I am in here, I construct each EtsGroupAddress in place in out.addresses instead of copying it in at the end. I also move the name into add_range. I simplify the three-column address assembly without changing its output.

Tests should pin down several things:
- a header line followed by rows, a headerless file, and the case where a header in another language is recognised only through the second line;
- blank lines before the header;
- "03/1/-" and "3/1/-" naming the same middle group;
- a syntax error deep in a long file, still failing with the right line, column and problem kind;
- an empty file still giving Empty;
- a seven-digit level producing an address with no groups.